Pressing Escape or a soft key (F1, F2) on a phone that sends both a down and an up message makes the game act twice for one press. The key is handled once on the down message and again on the release. Each press should act exactly once. Phones that report only the release must still work.

Today InputHandler::keyDownMessage forwards keyDown for any translated key. keyUpMessage also calls keyDown for kKeyEscape, kKeyF1 and kKeyF2 before keyUp, because some phones report only the release. On a phone that sends both messages, the application therefore gets two keyDown calls for one press. I want the release to press the key only when no down message came for it. So I keep a held flag for each of the three keys. The down message sets the flag. On release, keyDown is called only if the flag is clear, then the flag is cleared and keyUp follows. A small heldFlag helper maps the platform key to its flag and returns null for other keys. That keeps both messages symmetric and leaves ordinary keys as they are.

The edge case is a down/up pair followed by a bare release. The flag must already be cleared so the next release-only press still acts. The test runs down+up for F2, Escape and F1 and expects queued keys 6, 7, 5 once each. Then a lone F2 release should still queue 6.